The screensaver's F9 mouse lock, which beeps and then keeps mouse movement from dismissing the saver until F9 is pressed again, is to be dropped. The hot-key set should no longer include that toggle, and the test suite should stop expecting it.

Today the saver window treats F9 as a toggle. After WM_CREATE, one F9 press beeps, and any number of WM_MOUSEMOVE messages then go nowhere; the test checks that 50 of them pass nothing on. A second F9 press lets the very next move go straight to the distance rule. Since the feature is going away, the MouseLockStopsMovementFromDismissing test goes with it. Rewriting it to expect the opposite behaviour would mostly repeat what the distance-rule and switched-mode tests already cover.

The window procedure probably still has an F9 branch and a lock flag that need removing. I also need to check what F9 does once that branch is gone, whether it falls into the ordinary key path or gets caught by another hot-key branch. HotKeysDoTheirCommandAndNeverDismiss and any help or docs text that mention F9 probably need a look as well.